The routine that stages a line item for the grid is too long to follow. Converting the unit and acknowledgement prices into the order's currency, and refusing the entry when that conversion fails, sits in the same body as the quantity, weight, status and extended-price handling. A nested try block and a local error-building lambda make it hard to check each part alone. I want the price staging split out on its own so the main routine reads plainly. Every staged cell, failure message and focused field must stay exactly as it is now.

Right now `LineEntry::stage` does everything inside one outer try. It reads the quantity into a `text::FixedText`. It defines a `converted` lambda that multiplies by `lists.currencyConversionRate` when the draft has USA prices on a Canadian order (through `text::checked`), and divides by it when the draft has Canadian prices on a USA order (through `text::divide`). It then reads and converts the unit price in an inner try whose `text::RuntimeError` becomes a refusal on `EntryFocus::UnitPrice`. When `st.orderStatusFlag` is set, it stages the acknowledgement price: empty means 0, a non-number is refused, and an out-of-range or failed conversion is refused on `EntryFocus::AckPrice`. Further down, the extended price is `price.value * quantity.value` for priced statuses, with range and exception failures reported on the quantity. All of these refusals come from a local `refused` lambda.

The price block has its own inputs (the draft, the order country, the rate, the status flag), its own catch and its own failures. It can stand alone. The one thing the rest of `stage` needs from it is the unit price's fixed value, for the extended price. So I'll make it a const member that writes into `out.cells`, fills a caller-owned `text::FixedText& price`, and returns `std::optional<EntryFailure>`. The caller then just returns `*refused` when one is present. I considered returning the price or a variant instead, but that would force the caller to unpack one more thing. The existing caller already declares `price` before use, so an out-parameter fits with the least churn.

Both the new member and `stage` need to build refusals, so the lambda can't stay local. I'll lift it into a file-local function in an anonymous namespace and keep its text identical: category "C", title "Information Validation", and "The <name> of the line item cannot be written: <why>." with the same flag, focus and name. The quantity refusals in `stage` will call it too.

Edge cases I have to keep intact:
- `ctx_.number(d.unitPrice)` must stay inside the member's own try, so a bad unit price is still attributed to the unit price and not to the quantity.
- When the status flag is off, the acknowledgement cell must stay untouched. An early return does this.
A rate of 0 on a Canadian-priced line of a USA order still fails in `text::divide` and is refused on the unit price.
- A non-`RuntimeError` exception still propagates as before.

I'll also stop moving `price.text` and `quantity.text` into the cells and copy them instead. `quantity` becomes const, and both values are read later, so copying makes it obvious that nothing is left half-moved. `stage` still uses `st` and `lists` for the status check and `st.ZeltEvent`, so those locals stay.

The header needs the declaration of the new member with a short doc comment. It also needs `zelt/text/NumberText.h`, because `text::FixedText` now appears in a signature there and was probably only reachable indirectly before.

Tests should pin behavior, not structure:
- A USA-priced line on a Canadian order is multiplied by the rate, a Canadian-priced line on a USA order is divided, and same-currency lines are untouched.
- A zero rate on a Canadian-priced line of a USA order produces the unit-price refusal with the exact message and focus.
- An empty acknowledgement price stages as zero in two-decimal fixed form.
- A non-numeric or out-of-range acknowledgement price is refused on `AckPrice` with the shown reason.
- With the status flag off, the acknowledgement cell is left alone.
- The extended price is still the product of the displayed quantity and unit price.